When the window is scaled past the logical frame, the game only switches between crisp and smooth sampling of the same 1x art. It should use sharper art drawn at twice the size when the scale calls for it, and pick the set again after every video-mode switch.

Right now scaler_apply decides one thing from the frame geometry: whether the scale is a whole multiple larger than FRAME_W by FRAME_H. It passes that to ot_viewport as a smooth flag, which sets a global magnification filter for textures uploaded afterwards. That flag can only change how the 1x pixels are stretched. Once there is a second set of art at twice the size, the choice of art and the choice of sampling belong together. So scaler_apply calls artset_choose with the geometry, and ot_viewport keeps only the viewport rectangle. Texture upload then asks the art set how each texture should be sampled, based on its art factor.

scaler_switch already calls ot_restore, scaler_apply and then main_reload_images, in that order. That order matters: the art set has to be chosen before the images are reloaded, so the reload picks the right files. Its comment has to say so. Things a test should pin down: a whole-scale window still looks crisp; a large scale loads the 2x art; toggling between full screen and windowed reloads the textures at the right set. The callers of ot_viewport elsewhere still need a look, now that the smooth argument is gone.